Two output test suites each carry their own copy of the same frame-composition helper and of the info-bar placement lookup. The copies can drift apart. Both suites should share one definition of each, so that a fix to composing or measuring reaches every test at once.

Today each output test fixture has its own Compose that builds a Gdiplus::Graphics on the TestDib's DC, calls COutputDlg::SetFrameModes and ComposeFrame, then flushes both GDI+ and GDI. The layout lookup is also written twice. One suite has Bar(), which calls LayoutInfoBar with the core's measured text height for "黑体" at 30 and the shared width and height. The other suite repeats that call inline inside BarTop(). Both suites derive from OutputFixture, so I move both helpers there. Bar() becomes a const member because it needs core. The compose helper becomes a static ComposeOnto that takes the dialog. It is static because `output` is a member of each derived fixture, not of OutputFixture.

In the header I forward-declare COutputDlg and TestDib so the fixture header stays light. I include InfoBarLayout.h there because Bar returns that type by value. The .cpp includes OutputDlg.h and TestDib.h. Each suite keeps a thin Compose that forwards to ComposeOnto, so the test bodies stay unchanged. BarTop becomes kFrameHeight minus Bar().bandRows. The existing pixel tests should give the same results as before.